Soil sheets often write "-", "." or "+" in the N-value column when no test was made. Some hold negative counts such as "-5" or "10/-5". Today texts like these can slip through as readings, and a test that never happened gets plotted, fitted or counted as N = 0. Only real readings should give a value. "0/45" should still read as 0, because the rod sank under its own weight.

Today SampleRows::Value and NValueDepth check a text with IsNumeric and then pass it to ConvertNValue. Probably IsNumeric lets through placeholder texts like "-", "." or "+", which hold no digit, and ConvertNValue then turns them into 0. A negative blow count or penetration also comes out as a number, but no drive is negative. I want one gate that returns either a full reading or nothing. ReadNValue still calls IsNumeric first. It then splits at the slash and strips leading blanks, including the full-width blank "\x81\x40". The blow count must contain a digit and must not start with '-'. A penetration that starts with '-' and has a digit is refused. NValueOf sits on top of ReadNValue for callers that only need n. Value switches to NValueOf and NValueDepth to ReadNValue, so a missing value is left out rather than treated as zero.

Edge cases the test has to pin down:
- "50/" counts as 50, and "12_", a chart's break, counts as 12.
- "0/45" and "0" are real readings of 0.
- "/10", "-/10", "" and " - " give nothing.
- "\x81\x40-5" is refused even behind a full-width blank.

The test also checks that ReadNValue and NValueOf agree on every case. Other places that count N values, probably the --info counts, still need a look.